Boxes that have a border but no background are always captured as pixel layers. Two common cases are affected: an outlined card with a transparent fill, and a divider drawn as a single border-bottom or border-left. These should come out as editable shape layers. An outline should become a stroked shape whose fill is turned off. A border on one side of a square-cornered box should become a plain rectangle in the border's colour along that side, at the capture's scale. A background beside a one-sided border, or rounded corners under one, should still leave the box a picture.

Today `layerShapeFor` gives up as soon as the parsed fill is missing or has zero alpha. A box whose only visible paint is its border therefore never becomes a shape, even though a shape layer with a stroke could describe it exactly. The translucent-fill rules stay as they are: a gradient or a border alongside a translucent fill still rejects the box. I'll treat an alpha of zero or less as "bare". A bare box can become a shape only if `borderWidth` is positive and the box isn't a picture. A non-bare box with a non-empty `borderSide` must stay a picture, because a rule can't also carry a background fill.

For the outline case I can keep the shape as it is: the box, the radii and the border width, with a fill of {0,0,0,0}. The one-sided case is different. A shape layer's stroke runs around the whole path, so I can't express "border on the bottom only" as a stroke. Instead I'll turn it into a filled rectangle of the border colour along that side. I'll do this after scaling and pixel rounding, so the test can check that at scale 2 a 1px top border on {10,20,100,30} lands at {20,40,200,2}. Any non-zero corner radius makes the rule give up, because a rounded box's side border curves and a rectangle would misrepresent it. Each of the four sides has its own expected rect. I'll clamp the width to at least 1, and reject a rule wider or taller than the box.

The writer side needs care. When the fill has zero alpha and there is a border, `VectorShapeInfo::data()` should write the border colour into the solid-colour block and the stroke content instead of transparent black. Some readers draw a fill layer from its colour alone, confined by the mask. The stroke descriptor should then carry `fillEnabled` false, which probably means touching `strokeData()`. I'll add a test that the unfilled outline's leading blocks match a box filled with the border colour and that its size equals the bordered one. The capture fixture also gains an outline div and a rule div, so the box and shape-layer counts rise. Both external readers should then report `fillEnabled` false for the outline and true for the card.

In this file I'll write a table-driven test with an outline, rules on each side, the scale-2 case, and three negative cases: a background beside a side border, a rounded corner under a side border, and neither background nor border. For each case it checks whether a shape comes back, and if so its box, border width and fill. Rules get border width 0 and the border colour as their fill.